The peak search treats every point of a flat region as its own peak. A uniform map, such as the flat start of a maximum-entropy run, reports every grid point as a peak, and a grid of one point reports its only point. A flat top-hat should count as one peak, at its first grid point, and only when something lies below it. A map with nothing below gives none. The peak search and the min/max scan also run on one thread over large grids and should use the threads. Results must keep grid order and the same first lowest/highest point.

Today findextrema walks the grid once, in order. It keeps a point whose height passes the threshold when no neighbour of its 3^idm block (wrapped at the faces) rejects it. The test only asks whether a neighbour is higher. It never asks whether one is lower. So on a plateau every point survives, and a map of one value gives all nt points. A v = 0 point, or a one-point grid where every offset wraps back to the point itself, also counts. I want an extremum to need something below it. A connected plateau of equal, non-exceeded points should be one extremum, placed at its smallest grid index.

I'll pull the neighbourhood into a small Block struct. It holds the sizes, the strides and the per-axis wrapped offsets. For points off the faces, it keeps a precomputed list of inner offsets, so the common case skips the odometer. The per-point test then gets two flags during the same block walk: flat, meaning an equal neighbour, and lower, meaning a neighbour that undercuts v on the side of its sign. A kept point with lower and no flat is an extremum at once. A kept point with flat goes into a deferred list as -(j + 1). Afterwards plateauextremum floods from it through equal neighbours. It expands only the points no neighbour exceeds. It marks every equal point it meets in a bit vector, so that the plateau is walked once. It reports whether any expanded point has a lower neighbour. On an axis of 1 or 2 points a neighbour can be met twice. That is harmless, because every test is an "any".

The scan is independent per point, so I'll run it with parallel_for in chunks. Each chunk collects its own list under a mutex together with its start. The chunks are then sorted by start, which restores grid order. The plateau walks run serially in that order. So the first deferred point met is the plateau's smallest candidate index, and the seen bits suppress the rest. I'd rather do this than union-find inside the threads, which would need shared state and more care about which index wins. As a shortcut, a map where all values equal map[0] returns 0 before any work, which covers the uniform maximum-entropy start.

getpeakcrd and the pkmax in pksearchnd both do a plain min/max scan. I'll share it as firstextremes, split across threads. Each part uses a 16-lane branchless pass in partextremes so it vectorises, and ties go to the smaller index, both within a part and across parts. That reproduces the strict-comparison scan. NaN needs care. The old getpeakcrd keeps index 0 when map[0] is NaN, so firstextremes returns 0/0 then. Inside a part, leading NaNs are skipped, and strict comparisons pass over later ones. For pkmax, the old std::max loop ignored NaN and floored at 0. I keep max(0, map[jmax]) when map[0] is a number and fall back to the old loop otherwise. The other files probably make checkfinitemap reject non-finite maps first anyway, but I won't rely on that.

Elsewhere the reference naive_extrema in the tests has to follow the new definition: candidates, plateaus joined through blocks, one extremum at the smallest index when something is below. The old test that every plateau point is a peak goes. Callers that counted on a flat map yielding peaks probably need a look.

Tests should compare against the naive definition on random maps and on quantised maps with many ties. They should cover top-hat boxes that wrap across the faces, each giving one peak at its first grid point. A flat map should give zero peaks at any size, and a one-point grid zero. Negative plateaus should work under the absolute height. The min/max indices should match a serial scan, including ties and a NaN at position 0 and further in.